Finding which inner polygon of a plan holds a point costs too much on plans with many inner polygons. Each query seems to test every inner polygon in turn, even though most of them lie at heights far from the point and cannot contain it. On large plans this makes per-point isovist work grow with the polygon count. The lookup should skip polygons whose height range cannot reach the point's y, and give exactly the same answers as today. Polygons whose height is unknown must still always be tested, and plans without usable heights must keep working.

Today `rebuild` records, for each polygon, a `Height` with `low`, `high` and a `known` flag. `known` is false when a coordinate is not finite. `mayContain` uses this height, widened by `kClearHeight`, to reject a polygon cheaply before the horizontal test line is walked. That check is quick, but the caller still has to reach every inner polygon to make it. So a hit test costs time in proportion to the number of inner polygons, and on a plan with hundreds of them most of those calls are wasted rejections. What I need is a way to ask for only the inner polygons whose widened height could contain a given y.

I'll bucket the inner polygons by height into bands of equal width, stored as prefix offsets plus a flat entry array. That is the same layout `parallelOffsets_`/`parallelEntries_` already uses, so lookup is one division and a span. The range covers only the known heights, from the lowest `low - kClearHeight` to the highest `high + kClearHeight`. I use about one band per inner polygon, capped at 512. I could sort the polygons by interval or build an interval tree, but the bands are simpler, cost two passes to build, and keep each band's entries in ascending polygon order because polygons are appended in index order. That way callers test candidates in the same order as the full scan, and the first hit stays the same. The existing segment grid is two-dimensional and works on segments, so it does not fit this job.

Correctness depends on `bandOf` being monotone. A polygon is listed in every band from `bandOf(low - kClearHeight)` to `bandOf(high + kClearHeight)`. Any y in that widened range therefore maps to a band in between, so the result is a superset of the polygons for which `mayContain` can be true. A polygon with an unknown height goes into every band. If no height is known, the low and high bounds stay infinite and the width is not finite. If all the widened ranges meet at one height, the width is zero. In either case I fall back to one band with width 1, which simply lists every inner polygon. A y below the range clamps to band 0 and a y above clamps to the last band; a candidate or two too many is harmless. Polygon 0, the outer one, is never listed. If the offsets were never built, the lookup returns an empty span, so it must only be used after `rebuild`.

`rebuild` has to call the band builder after the heights are filled in. The header needs the new members, the query, and a `polygonCount` accessor so callers can handle the outer polygon and bounds themselves. The hit-test callers probably need to switch from looping over all polygons to using the query. That still needs a look where they live. In the same effort the occlusivity wall grid takes the plan fingerprint so it can skip the memcmp, and the point and cell paths pass `plan.fingerprint`.

Tests should check that hit results match the full scan on plans with many stacked inner polygons. They should also cover polygons with non-finite coordinates, a plan where no height is known, a single inner polygon, a y exactly on band boundaries and at the widened edges, and a y outside the range. Finally, they should check that every returned span is in ascending order.